The generator that builds large synthetic MIDI files for stress runs writes its own header and track chunk bytes by hand, duplicating the test helpers. It should build files the same way the tests do, so the two layouts cannot silently drift apart.

Today `generated_smf` writes the MThd bytes literally: format 1, the track count and a division of 0x01E0, which is 480. `put_track` appends the End of Track bytes, writes "MTrk" and a big-endian length through its own `put_be32`, then copies the body. The test helpers already provide `header`, `chunk` and `END_OF_TRACK`, so I want the generator to use those and drop `put_be32`. `header(1, count, 480)` gives the same bytes. The count is clamped to 1–16, so narrowing it to 16 bits is harmless. I still need to confirm that `Bytes` is the same type as `std::vector<uint8_t>`, and that `chunk` writes the length big-endian the way `put_be32` did.

Pulling the helper header into that code also brings in the short name `smf`. That name is probably too generic to share there, so I am renaming it to `smf_file`. Its behaviour stays the same: a format 1 file with a default division of 96. Every caller has to move to the new name: the out-of-memory test in this file, the tool tests, the import tests and the round-trip test. No expectation changes. The existing tests should pass as they are, and generated files should match the old output byte for byte.